The pack-read fuzz harness runs far too slowly to cover much ground. Every input writes a pack file to disk, reads the whole file back, builds a brand-new pack object, and then probes up to 16 listed names and 32 table hashes, each probe able to walk the entire hash table. Most of each run goes to this setup and repetition, not to the checks. I want many more runs per second, with no disk I/O, while the harness keeps reaching every lookup path and still reports streams that read wrong bytes and files left open.

Today `checkPackRead` writes the sparse description through `writeSparsePack` into a `Sandbox` file. It counts open descriptors before and after. `examine` then creates a fresh pack with `newPack`, opens the file read-only, and reads the whole file back with `readFile` so that `checkStream` can compare each block against `file.substr(...)`. Names come from `fixedNames` plus up to `kMaxListedNames` (16) rows of the (list). Hashes come from `tableHashes`, which steps through every one of the `kHashTableEntries` positions one at a time until it collects `kMaxTableHashes` (32).

The cost comes from a few places. Each name looked up walks the table by the probing rules. For an absent name that is a pass over all 32,768 entries, so 16 plus 32 probes on top of the fixed five add up fast. Constructing a pack object sets up its whole table, which costs more than the checks themselves. The disk write, the read-back and the descriptor count add real I/O per input. Trimming both limits to 6 still gives a few names of each kind, and that reaches every path the lookups have. `tableHashes` can skip runs of never-used entries a stretch of 256 at a time: one memcmp against a zeroed stretch, then the per-entry loop only where something is set. That relies on a value-initialized `HashEntry` being all zero bytes and on the table size being a multiple of the stretch. I need to confirm both.

For I/O, I move the harness onto the in-memory ground (`memoryGround`, installed with `platform::ScopedEnv`). `putSparsePack` places the pack there, and the sparse file data goes straight to `examine`, so `checkStream` reads expected bytes through a small helper that asks the sparse file for the block's range. A short read covers the case of an offset past the end, as the old clamped `substr` did. The open-file check becomes `ground.openFiles() != 0`. I clear the ground before and after each run so that one input's files never linger into the next and memory is freed.

For the pack object, I keep one static `PackFile` and wrap it in a guard whose destructor calls `close()`. Every early return then still closes it, which matters because a later run opens the same object. These lookup checks never touch the in-memory list, so stale list state can't leak into them. The pack-list harness shares this object for its read-only, repair and repaired checks, and there `loadList` does run. Its note says a successful repair resets the list and the edit makes a fresh object. I should look again at whether a failed repair can leave a loaded list that a later open still sees. While I'm here, the per-file `PackRelease`/`StreamClose` deleters give way to the library's `PackFileHandle`, `StreamHandle` and `makePackFile`.

`listedNames` parses rows by hand: first field before a `|`, kept if nonempty. I'd rather use the library's `splitListRow`, so the harness reads rows the way the loader does, keeping a name only when a separator was seen and the name is nonempty. I need to check that its trimming or splitting doesn't quietly differ from what the old code accepted in ways that matter.

A test should pin down a few things. A pack whose block runs past the file end still fails with `ReadFailed` or `SeekFailed`. A block inside the file compares equal byte for byte and by CRC. A stream left open is reported. The stretch skip finds entries placed at the very start and very end of a stretch, and in the table's last stretch.